The document-saving code borrows the retry-on-taken-number logic and its "number taken" error from the staffing module, although drawing a fresh number as max + 1 is not staffing-specific. Document saving should use the same behaviour from a shared place, without depending on staffing internals.

Today insertDrawn here turns a key clash or lock conflict into staffing::NumberTaken, with a message saying the document number is taken and asking the user to save again. saveDocument wraps saveOnce in staffing::redrawing and turns a final NumberTaken into DocumentWriteError. redrawing makes up to kDrawAttempts (4) tries, with a pause of 50 × tried ms between them, then rethrows. The staffing header also declares the exception class and the template, and the staffing source has its own private insertDrawn wrapper. I am moving NumberTaken, redrawing and the generic insertDrawn helper into a common data-layer header that the staffing header includes. Then both modules draw from one definition, and I drop the staffing:: qualifiers here.

The catch in saveDocument must catch exactly the type that insertDrawn throws. If a second NumberTaken type were left anywhere, the clash would slip past redrawing and past the conversion to DocumentWriteError. That is why I am deleting the staffing copies rather than aliasing them. The staffing source keeps calling insertDrawn with a lambda, so the shared helper must keep that shape. The free-function overload here that takes a statement text and params should probably not conflict with it by overload resolution, and that needs a look. The unqualified names must resolve from this file's namespace, which still needs checking. A test should force a key clash on the drawn number. It should confirm that the save is retried, and that after the last attempt a DocumentWriteError carries the "number taken" message.